On Windows our printf-style formatting uses MinGW's C99 formatter, which brings its floating-point conversions into the binary. That is about a twentieth of the program, though we only format whole numbers and texts. Separately, the socket error path truncates messages to a fixed buffer. Both should be fixed, with messages coming out whole.

Today `format` counts the needed length with `std::vsnprintf(nullptr, 0, ...)` on a `va_copy`, sizes a vector and formats into it. On MinGW that pulls in the C99 formatter and its floating-point code, but every message we build uses only integers, `%s` and `%%`. I'll switch the Windows branch to the system C library's `_vscprintf` and `_vsnprintf`. It lacks the C99 extras, so the header comment should say that formats are limited to whole numbers and texts. Other platforms keep `std::vsnprintf`.

`TCustomAsyncSocket::RaiseExceptionFmt` calls `vsnprintf` itself into a 1024-byte stack buffer. That both bypasses the change and cuts long messages. So I'll split out a `vformat(const char*, va_list)` that does the work. `format` becomes a thin wrapper that owns `va_start`/`va_end`, and `vformat` must not `va_end` the caller's list. The socket code calls `vformat` and can drop `<cstdio>`. A test should pin the conversions the messages actually use: `%ld` with a negative value, `%lu` at 4294967295, `%u`, `%d`, `%%`, and an empty `%s`. It should also pass a 3000-character argument to show nothing is truncated.